Several source files, including the group list code, are not formatted the way the project's formatter wants. Lines run past the column limit and continuation alignment is off. The sources should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In TCoreGroupList, two statements are laid out differently from what the formatter produces. The throw of ESoftException in CheckReferences carries its message string aligned after the opening parenthesis. The push_back in AfterLoad builds its row on a single line that runs past the column limit. The same drift shows up elsewhere: the LOCAL_PORT range error in the mapping list, the day-column table, the TFormer initializer, and a few long test-case lines. The cleanest fix is to run the formatter over these files rather than hand-adjusting each spot, because hand edits tend to drift again.

This is layout only. The message text "A group must not contain itself, directly or through other groups" must stay byte-identical, since tests compare error strings exactly. The comparisons and the order of entries must not change either. No new test is needed. The existing suite should pass unchanged, and a format check should report these files as clean afterwards.